Headless dialog scripts can only set fields. They cannot press a button that leaves the dialog open, such as "----->" or "ok" inside a multi-step dialog. The new selection and catalog dialogs need that kind of press. Scripts should be able to write klick=KNOPF to do it.

Right now setze_feld always starts by resolving the field name with finde_element. If the id is negative, it throws abbruch with "kein Feld". Every script entry is therefore treated as an element whose value gets set. A button press in the middle of a dialog has no way to be written, so the variable, recoding and catalog dialogs now being registered can't be driven through their intermediate steps. I will handle the pseudo-field "klick" before the element lookup. I also move the lookup below the construction of the location prefix wo, so both paths can share that prefix. For the button I use the existing finde_taste and kopflos::klicke, and I throw abbruch with "kein Knopf" plus the name if the press fails. Then I return right away, because no value check applies.

A real element that happens to be named "klick" would now be shadowed, so that name probably needs a look. A test should check two things. A klick on a valid button leaves the dialog open and reaches its handler. An unknown button name aborts with the script line in the message.